When I save a quiz with Save As or open one, the recent-files list only reaches the settings store when the main window closes. A second copy of the program started while the first is still running reads the stored list, so it does not show the file I just saved or opened. The recent list should be stored as soon as Save As or Open changes it, so any copy started afterwards lists it in the right order.

Right now `TMainForm::SaveProjectAs` calls `AddRecentFile(target_file)` after a successful save, besides taking over the target's lock, and does not write the settings record. `RememberRecentFile`, which Open goes through, calls `AddRecentFile` and then rebuilds the start page list and the "Open Recent" menu through `intro_->UpdateRecentList`. Neither one writes the settings record. From the test's framing, that record probably gets written only at close, so another process reading the registry sees the old list. The fix is to call `SaveSettings(registry_)` right after the list changes in both places. In `SaveProjectAs` it belongs only in the success branch: a failed save restores the quiz's name and leaves the list alone. I'm writing the whole settings record rather than adding a recent-list-only writer, because `SaveSettings` already exists and writing the full record costs little. The header comment on `RememberRecentFile` has to say that it now stores the settings too.

The test should read the store back with `LoadSettings` on a fresh `Registry` over the same root while the form is still visible, so the close path can't be what wrote it. It should check the head after the first Save As, the order after a second Save As (second, then first), and the order after reopening first (first, then second). That confirms Open moves an existing entry to the front and stores the new order.